The main window hard-codes every register and dictionary item in its menus: the "Warsztat" and "Kartoteki" items, the dictionaries under "Ustawienia", and which window each item opens. It also includes every module's headers and looks up the shared database connection by name. Adding or moving a window means editing the main window in several places that must stay in step. Each module should instead describe its own menu items, and the main window should be handed that description and the database connection. A typo in a menu name should fail at once, not leave an item missing.

Today `buildMenus` lays out every item by hand. It creates `actZW`, `actFaktury` and `actPlanUs` under Warsztat, the five register items under Kartoteki, and the dictionaries and `actOstNrFakt` under Ustawienia. Then it loops over a fixed list of names and disables all of them, `actDaneUzytkownika` included. The constructor enables `actDaneUzytkownika` again and calls `registerWindows`. That function pairs each action with a factory through `setRegisterWindow`, and each factory fetches `QSqlDatabase::database(kConnectionName, false)`. Adding one window therefore touches three places in the main window: the menu layout, the disable list and the factory table. The main window also has to include the catalogue, vehicle, dictionary and mechanics headers just to name their classes.

I want the knowledge to live with each module. Each module returns a list of entries. An entry holds a menu path such as "Ustawienia/&Słowniki", an action name, a caption, a hint, an optional factory taking a small context of database and config, a maximised flag and a separator-before flag. The main window takes that list and the database in its constructor. `buildMenus` keeps the empty Warsztat and Kartoteki menus, the user-data item, the window menu and help, and each entry is then placed by `addRegisterItem`. An alternative would be to keep `setRegisterWindow` and let modules call it from outside. That leaves the captions and positions in the main window, which is the coupling I want gone. One table per module keeps an item's place and its window together.

`addRegisterItem` finds the top-level menu whose text equals the first section of the path. If there is a second section, it finds that submenu or creates it, so "&Słowniki" appears on first use, after "Dane użytkownika". If nothing matches, it throws an `Error` naming the path and the action. It also throws if the match is the window menu, since that menu is rebuilt from the open children. The action's category is the top-level menu name, as before. An entry without a factory is added but disabled, which replaces the old blanket disable loop. `actDaneUzytkownika` no longer passes through that loop, so the explicit re-enable goes away. `separatorBefore` covers the separator that used to sit before the planned-services item.

`openRegister` calls the entry's factory with `m_db` and `m_config`, and reads `maximised` from the stored entry. `m_dmfKontrahenci` is built from the same `m_db` instead of looking up the named connection. The register record now stores the whole entry plus the open subwindow. Dictionaries set `maximised` to false and registers keep the default of maximised, as the old `setRegisterWindow` calls did.

Other places follow. The dictionary, catalogue and customer modules gain functions that return their entries, and the dictionary one also includes the mechanics window. Whoever builds `TMain` has to gather those lists and pass the database. Where the Warsztat items and that assembly now live still needs a look. Existing tests construct `TMain` with only a config and a database, so the entry list should default to empty. One test passes a default `QSqlDatabase()`, which seems acceptable since that test only exercises edit actions. In the same spirit of catching mistakes early, `RegisterView::buildActions` should throw when a declared toolbar or menu name has no action, rather than silently skipping it.

A test should pin several things down. A factory-less item under Warsztat appears and is disabled. An item under "Ustawienia/&Słowniki" lands in that submenu after a separator, carries category "Ustawienia" and its hint as tooltip, and opens its widget non-maximised when triggered. A misspelled top menu such as "Kartoteka" makes the constructor throw `Error`.